At start-up the splash screen stays on top and covers the user-selection dialog and the start-up password prompt. A user with a password, or with no users yet, cannot see what they are asked. The splash should be gone before either prompt appears.

Today `Run` creates the `QSplashScreen` as a local. It shows it unless `CTavDialogBase::HasExecHook()`, and a `qScopeGuard` closes it only when `Run` returns. `ChooseUser` may run `CTavUserDlg` when the user list is empty or the chosen user has a password. `CheckStartupPassword` may call `AskPassword`. Both happen while the splash is still up, so the splash covers them. Neither helper can reach the splash, because it lives only in `Run`.

I'll keep the splash as a local in `Run` and give the class a non-owning `QSplashScreen*` member that starts as nullptr. `Run` sets it after it builds the splash. The scope guard closes the splash through the member and then resets it to nullptr. I could pass the splash as a parameter to each helper instead. The member keeps their signatures unchanged and lets any later prompt close the splash too. Each helper closes the splash right before it opens its dialog. Closing a splash that was never shown, or was already closed, should be harmless. The helpers dereference the pointer without a check, so I still need to confirm that they are only ever called from inside `Run`. A test should pin down three things. The splash is hidden when the user dialog or the password prompt opens. Start-up without a password leaves it visible until `Run` ends. The pointer is null after `Run`.